In the style editor, if I am typing a new value for a property and then click that same property's name in the names list, my edit is neither stored nor closed. Because the selected row does not change, nothing reacts. That click should finish the edit the same way as leaving the row does: the edit box closes, the typed value is kept, and the declarations show it.

In StylesEdit, double-clicking a row in listProperties opens the Text1 combo box so the value can be edited. A click on a name in listItems is probably handled only when the current row changes, and that is the point where the pending value gets stored. Clicking the name of the row already being edited does not change the current row, so that path never runs and the typed text stays in an open box. I intend to handle the click itself on listItems rather than the row-change signal, and to keep the two from storing the value twice. Another option is to clear the selection first so a change always fires, but that would disturb currentRow. I still need to check how the existing row-change handler commits the value.

The test should double-click "float", type "left", then click "float" in the names list. It should then check that the box is hidden, that the values row reads "left", that the current row is still "float", and that declarations() returns "float:left;".